Loading old dBASE tables into the legacy import window pulls every memo text into the list rows. This costs memory and time on large tables. Memo texts should be read only when a project is composed for conversion. The import should refuse to go on if a memo file has been changed since it was loaded.

At present LegacyLists carries only the rows of the five lists, one QStringList per row, and the conversion reads every value from those cells. So memo cells have to hold their full text from the moment the file is loaded. The reader now opens the dbt file as a MemoFile and yields MemoPlace values instead of texts. Once that happens, the cells of memo fields are empty, and the conversion needs another way to reach the texts. I keep, per list, the record index of each row in records, and a shared Memos object in memos. Memos holds the file, the memo columns and their places, and Memos::text reads one text on demand.

The snapshot in the window copies both from the model along with the rows. The indexes go beside the rows rather than into them because the user can reorder or drop rows, so the row position no longer matches the record.

A list with no memo fields gets a null pointer. A missing column and a zero-length place both yield an empty text.

The code that composes projects still has to read through records and memos, and this needs a look.

A test should check that a memo text reaches the written project through the row's record after rows are reordered. It should also check that import is refused once the dbt file has changed since the load.